The meter views (radar dial, bar and true-peak bar scales, goniometer scale, sparkline grid) always cache their static artwork on transparent layers. When a view has an opaque fill color, that artwork should be drawn onto that color instead. A later change of fill color should show up in the cached artwork.

Today RadarLoudnessView::ensureCache builds dialLayer_ with makeTransparentLayer. Its CacheKey holds only the size, dpr and the minLUFS_, maxLUFS_ and targetLUFS_ values, so the fill color has no say in when the dial is rebuilt. The bar views and the painted-layer helpers behave the same way. Painting onto an opaque base probably lets the static layer be an opaque image and gives text antialiasing a real background to blend against. But that only holds if a fill-color change invalidates the cache, so the base has to be part of the key. I treat only a fully opaque fill as a base and fall back to transparent otherwise, because a translucent fill baked in would double-blend.

Here I add the base to CacheKey and build dialLayer_ through a base-aware constructor next to makeTransparentLayer. CacheKey's equality probably needs checking so it compares the new field. rampDisc_ and wedgeLayer_ stay transparent because they are overlays. Tests should pin down three things. Changing fillColor rebuilds the dial. An opaque fill shows through in the layer's pixels. A translucent fill leaves the layer transparent.